The four-channel path of the FFT filter is slower than it should be. Each of the four filters runs its block step on its own 2048-point transform object. Their scratch and tables crowd the cache. The block step also does more per-sample work than the output needs. Speed matters because this is the hot audio loop, and the output must stay numerically identical.

Today processBlock always calls its own fft->convolve. In processFour, when a block fills, each of the four filters runs processBlock in turn, so four separate FFTReal objects with their own tables and scratch are touched back to back. Every 2048-point FFTReal computes the same doubles. So I can have processBlock take the transform as a parameter. process passes *fft, and processFour passes *f[0]->fft for all four. The result is the same. processFour probably already checks that each fft is non-null before reaching this point, but I want to confirm that f[0]'s is valid.

The tail loop currently scales the second half of A back into A and then copies it to the output block. Nothing reads that scaled half again before the next 1024 inputs overwrite it. I can write the scaled value straight into out and leave A's second half unscaled. The member comment on workBlock should say so. A test should compare processFour's output against four independent process calls, sample for sample.